The snapping and grid-command tests reach straight into the view's public fields: machineType, gridPrecision, mainGridStep, zoomX/zoomY, showGrid, snapToGrid, toolMode, clickCount and mousePoint. They also call commands by bare numbers such as 32772, 32820 and 32771. The view is being split so that the grid and machine state, the zoom, the drawing tools and the document's settings each live with their owner, and commands get names.

These tests need to follow that split. They should still pin down exactly the same snapping results and command behaviour, and they should set things up the way a user or the document would.

Today `putInSetting` puts a case in place by writing the view's fields directly. It sets machineType, calls `setGridSystem`, sets mainGridStep and gridPrecision, and assigns zoomX and zoomY. `snapPoint` is then called on the view itself. The other tests work the same way. They flip showGrid and snapToGrid, force toolMode to Line with clickCount 1, read mousePoint back, and drive `onCommand`, `commandState`, `gridCommandState` and `onGridCommand` with integer ids. Once those fields move off the view, none of this compiles. It would also keep the tests tied to internals rather than to behaviour.

For each value I want the route that matches where it now belongs. Machine type, grid system and main grid step are document settings, so writing them through `GetDocument().settings()` is honest. Grid precision is something the user picks on the bar. Assigning it directly would skip the path the application really uses, so I'd put it on `f.host.bar[BarCombo::GridPrecision]`, call `applyGridPrecision` on the machine part, and assert the state took the value. That becomes a small helper shared by `putInSetting` and the precision test, which already did this by hand. Zoom goes through `zoom().setZoom`. Show-grid and snap-to-grid go through the machine's setters, and `snapPoint` moves to `machine()`.

There are a few edge cases. The "no usable step" check zeroes only the horizontal zoom, so I pass the current zoomY back into `setZoom` rather than zeroing both. The precision loop runs 0, 2, 7 and 15 through the bar. Since the helper now asserts the value sticks, a clamp in `applyGridPrecision` would turn a silent mismatch into a failure. That needs a look, but the loop expects the same snapped point for every precision, so probably all four are accepted as is.

For the mouse-move test I no longer force the tool state. I issue the Line command, then click and release at (0,0) before setting the scroll, and assert clickCount is 1. After that I scroll to (64,128) and move to (13,3), as before. This means the test checks that a real first click leaves the band-point phase it relies on, and it still expects (80,128) when snapping and (77,131) when not.

The grid-command test keeps its whole sequence; only the names change, to `CommandId::ShowGrid` and `CommandId::SnapToGrid`, and the comment should say so. It still checks the following:
- Snapping toggles without invalidating.
- Hiding the grid repaints with erase and disables snap while keeping its check mark.
- A snap request while the grid is hidden leaves the setting alone.
- Showing the grid again brings back two invalidations in total.

The final check used `gridCommandState(32771)`. It becomes the machine part's `commandState` and `onCommand` with `CommandId::Line`, which pins that the grid handler does not claim a tool command.

Beyond this file, `ViewFixture` and the other view tests need the same treatment. The window tests, the files tests and the tools tests should all move to named commands and the view's parts. Each test should keep asserting the same observable results it did before.